Trophy progress and the sand carried between levels are kept as loose fields on the play field. Several places write them directly: starting a quest, winning or losing a level, finishing a frenzy, capturing a quest save and resuming one. Restoring the sand box from a save is also done by hand in the continue code. The rules for these values are therefore spread across several files and easy to get out of step. The play aids should own the sand state and the trophies code should own trophy progress. Saving and resuming must behave exactly as they do now.

Resuming a quest currently copies Trophy1Progress, Trophy5Progress and Trophy7Progress from the quest record onto the field. When the record was taken in the shop, it also copies SandLevel and SandTime, but only if a field exists. RestoreSavedPlay goes further: it sets the field's TimerRateStep, clamps the saved level to kMaxRestoredSand (0.95), fills the sand box profiles, sets MeanLevel and FrenzyProgress, and recomputes FrenzyGain through the static CGamePlayAids::FrenzyGain(field). The win, loss, frenzy, capture and new-quest code all reach into the same field members. Because no single owner exists, every reader and writer has to know the layout of the field.

I am moving the sand state (SandLevel, SandTime, TimerRateStep) into CGamePlayAids. FrenzyGain becomes a member that reads the step from the aids and hard mode from the field when there is one. The aids gains entry points for starting a quest, noting a filled frenzy, and restoring either the kept sand from a shop record or the live box from a saved board. The clamp constant moves with the restore code. Trophy progress goes to GameTrophies, with calls to restore, capture, start, note a win and note a loss. In this file, ApplyQuestRecord calls the trophy restore and the kept-sand restore before the null-field return, so both still happen when no field exists. RestoreSavedPlay's sand restore shrinks to a single call. The effects includes are no longer needed here, and the trophies header is.

I could have left the values on the field and only added helpers. That would keep CPlayField as the place where the state lives, and the field can be null while the quest state must still survive. Moving ownership to the aids and the trophies is the cleaner fix. The other call sites change with it. FinishFrenzy calls NoteFrenzyFilled. CaptureQuestState reads KeptSandLevel, FrenzyStep and KeptFrenzyProgress. The game flow uses the new start, win and loss hooks. LoadQuestAutoSave resets trophy 1 through NoteLevelLost on a loss. RestoreKeptSandbox copies the record's SandLevel and SandTime without clamping, as before.

Tests should check the following. A shop save restores the handed-on sand and it seeds the next level. A board save clamps the sand level to 0.95 and reapplies the frenzy step and gain. Trophy counters survive a save and resume, and trophy 1 resets on a loss. A new quest starts with empty sand and zeroed trophies.